Splitting a note's Markdown into blocks sometimes disagrees with how Qt's Markdown reader reads the whole text, so an edited note can come out different from reading it in one piece. Three cases go wrong today. A line holding only form feeds is taken as blank, though it continues the paragraph. A carriage return that is not followed by a line feed ends a line for Qt but not for the splitter. A fence under a table row that has no bars is not caught. The split should either match Qt's reading or give up.

Right now isBlank calls trimmed() and checks for emptiness, so any Unicode white space counts. Markdown only treats spaces and tabs as blank, with the carriage return of a CRLF pair also allowed here, so a line of form feeds between two paragraphs is read by Qt as paragraph text. The splitter, though, cuts a block there. I will make isBlank accept only spaces, tabs and carriage returns, using std::all_of over the line, and leave a comment saying why other white space is not enough.

Lines are found by searching for the line feed alone. A carriage return with no line feed after it is a line end to Qt's reader, so text such as two lone carriage returns and then a fence hides that fence from the splitter. I could teach the line loop to split on a lone carriage return too, but every other check measures positions from line feeds, and this input is rare. The simpler choice is to scan once, before the loop: if any carriage return is not directly followed by a line feed, including one at the very end, return nullopt. The comment above splitBlocks should list this among the cases where nothing is returned.

The table check uses previousHadBar, which only remembers whether the line just before held a bar. A table's rows continue until a blank line, even without bars, so a fence two rows under the delimiter, below a row like "行", passes unnoticed, yet Qt may read it as a row. I will change the flag to cover the whole block: name it blockHadBar, set it as soon as any line in the block contains a bar, and clear it where a new block starts, beside the reset of inList. It has to be updated before the fence test, so the line under test counts too. This matches the rule that a fence directly under the block only matters while the block might still be a table. It is broader than needed, since a bar in ordinary prose also sets it, but giving up is the cheap outcome.

The tests should pin down each case against reading the whole text: a table with a row without bars and then a fence, text starting with lone carriage returns before a fence, and a line of form feeds between paragraphs. The existing Windows line-ends row has to keep passing, which shows CRLF still splits normally.